A rotor file line holding a number too large for a whole number, such as 99999999999999999999, should be treated like any other line that is not a blade number. It should be logged as "rotor file line … is not a blade number" and shown but not selectable in the blade selection form, while the other blades stay choosable. This matters because an overflowing line must not turn into a blade or upset the list.

The existing test for the rotor file only covers a word line, "spare". It checks that the blades offered are 2, 4 and 6, that the spare line is logged and that it appears in the form without being selectable. I want to pin down what happens with a line that looks numeric but is beyond a whole number's range. That is the likely failure: a digit-only check or a careless conversion could wrap or throw rather than refuse. The measuring side gains a matching test for such blade numbers, which is probably the same refusal rule reached from another path.

I extend the existing test rather than write a new one, appending 99999999999999999999 after 6 in the file. The expected blade list stays {"2", "4", "6"}. The log must carry the same "is not a blade number" message for the long line. The form must now see five entries, with the fifth one not selectable. The existing checks on the spare entry stay as they are, since the new line comes after it.